Some source lines run past the project's line-length limit, and the files do not match what the formatter produces. In this test, one QVERIFY2 call in readFailsOnAChannelWithoutAnswer is too long. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In readFailsOnAChannelWithoutAnswer, the QVERIFY2 line checks that the output starts with "02 2091: ch0=+1.500 ch1=over ch2=E15 " and passes qPrintable(out) as the message. The whole call sits on one line that is longer than the column limit the formatter enforces elsewhere. The other files are getting the same cleanup: ternaries rewrapped, aligned initializer lists, an empty constructor body collapsed to {}, and a stray blank line between includes dropped. So the cause is drift from the formatter's output, not a logic bug. I keep the call as it is and put qPrintable(out) on a continuation line aligned under the first argument, which is what the formatter would do. I don't shorten the literal or split it, because the expected prefix text must stay byte-for-byte the same.

Nothing else in this test needs to change. The assertions, the expected error text, and the exit code comparison stay the same. No new test is needed. The existing test should still pass unchanged, and a format check on the file should report nothing.